The per-point memory figure that tiling uses to turn a memory budget into a tile size is out of step with what tiles actually hold. Headers document about 190 bytes per point, while two implementation files each hard-code their own 192. Tiles should be sized from one figure that matches a fresh measurement, so runs use the memory they are given, and peaks stop growing beyond what a tile needs.

Today tile_points_for_memory divides the budget, minus chunk_working_bytes, by a file-local bytes_per_point of 192. The out-of-core denoiser keeps a second copy of 192 for its sampling budget, and memory_for_factor uses the first copy as its lower bound. The header comment says about 190, citing 183 bytes at 674303 points read. These are three figures that can drift apart. I'll replace all of them with one public constant, tile_bytes_per_point, in the header next to chunk_working_bytes. Both implementation files read it, and the doc comments on memory_bytes and tile_points_for_memory point to it. I'm putting it in the header, and not in one of the .cpp files, because both the planner and the out-of-core path need it.

The new value of 144 only holds if tiles stop carrying slack. So at the same time I'll shrink a tile's row vector after it is built, build the radius-search grid lazily so narrowed searches skip it, and have run_pass return the pass's positions instead of keeping a copy of the reference. The measurements on the 1M-point bunny give 119 bytes at 250000 owned and 143 at 500000 owned. Owned points cost the most, so 144 covers tiles that are mostly owned. A test should check that tile_points_for_memory matches (budget − chunk_working_bytes) / tile_bytes_per_point, that it never returns less than 1 for tiny budgets, and that a measured peak stays within the budget.